When several pictures are added with the face fit and some photographs show no face, they are quietly cropped to their centre square. The only trace is the per-picture note, so the user doesn't realise those pictures need manual attention. After the pictures are added, tell the user which files had no face and were centre-cropped instead.

Today fitFace falls back to a centre square when no face is detected. It appends a fixed phrase to the picture's note: "no face found: scaled to 256 x 256" or the centre-square-cropped variant. AddPictureFiles records one undo step, refreshes the pictures and returns the count without telling the user anything. To detect the fallback afterwards, I don't want to match the whole sentence. I'll split out the leading "no face found" part into a shared constant, so fitFace and the dialog agree on it. The dialog can then scan each result's note for that substring. I'll collect the matching paths and show one message listing them, not one box per picture. The message text goes beside the existing no-face notes, with the paths one per line after it. It is shown after the undo record and refresh, so the pictures are already in place.

The test registers the face fit and adds a photo with a face together with a narrow red BMP. It checks that both are added and that exactly one message appears, whose text is the message constant followed by a newline and the narrow file's path. That pins down that faced pictures are left out of the list.